The calibration page and the picture page each build their own copies of the five command buttons ("Default", "Data Write", "Data Read", "Video Capture", "Still Capture") and of the main-window lookup and command forwarding. Both pages should share one definition, so their buttons, ids and behaviour cannot drift apart.

Today CalibrationPage and PicturePage each hold a table of the top and bottom buttons with ids 3001–3005. Each has its own tagged helper, its own private mainWindow() that casts window() to MainWindow, and its own way of forwarding a command: forwardCommand in one page, forward in the other. The button loops are identical apart from their table types and the forwarding call. Both insert the top buttons at the front of topRow() and append the bottom buttons to bottomRow(). I will move all of this into the common base, Page. It gets a protected mainWindow(), a forwardCommand(), and one call that builds the five buttons. tagged moves into the header so both pages and their own controls can keep using it.

Placing the buttons matters. The top three are inserted at positions 0..2, ahead of anything already in the row. The bottom two are added before each page appends its spacing and extra buttons, so each page must call the shared builder at the point where its own loops ran before. PicturePage's playback buttons and calibrationPanel() then switch to the inherited forwardCommand and mainWindow. The private declarations in the calibration header go away, and probably the matching ones in the picture page header too. With no main window, as in tests, forwarding must do nothing. A test should check that both pages carry the five ids with the right texts in the right rows and order, and that clicking each one sends its command.